Our log-capture test helper does not go through the real logging set-up. It hooks its own collector into the logging core and swaps the std::cerr buffer, then parses "[severity] message" lines back into records. Records that the configured sinks write to a log folder or straight to standard error never reach it. Tests that check what actually lands in the log need a capture that starts logging the way the program does, sees output from either destination, and can report whether a given message ends a record. The existing record-level helper should stay available under another name.

Today LogCapture lives in zarv::testing behind a pimpl. It adds a synchronous sink with a collecting backend to the boost log core. It also points std::cerr at an ostringstream, and Records() re-parses that text into LogRecord values by matching "[severity] " prefixes and folding continuation lines into the record before them. So it only sees what passes through the core or through std::cerr's stream buffer. It never calls the logging initialisation, so a test cannot show that InitLogging, the filter and the real sinks produce the expected text.

I am moving that record-level implementation to a separate recorder class and dropping the stderr half, since parsing the interim format was the fragile part. LogCapture becomes a header-only class in zarv::test, the namespace our newer fixtures such as ScratchRoot use. Its constructor makes a temporary folder with mkdtemp, calls InitLogging on it, turns the filter on with SetLogFilter(true), and starts gtest's CaptureStderr. Capturing at the gtest level rather than swapping rdbuf probably also catches output that bypasses std::cerr. I rely on raw text instead of parsed records because the layout depends on which sink is active.

Text() runs only once. It calls ShutdownLogging first, so file sinks are flushed and closed. Then it takes the captured stderr and appends every file in the folder, read in binary. The destructor calls Text() so CaptureStderr is always paired with GetCapturedStderr, and then removes the folder, ignoring errors. If mkdtemp fails, folder_ stays empty and the directory iteration uses an error code, so only stderr is collected. HasLine only checks that the message is followed by the end of the text, '\n' or '\r'. Anything before it, such as a timestamp or severity, is allowed. It keeps searching from pos + 1, so an earlier partial match does not hide a later exact one.

Callers of the old Records/Contains API probably need to switch to the recorder's header and name, and that still needs a look. Tests should pin down three things: a logged message is found whether it went to a file or to stderr, a message that is only the start of a longer line is rejected, and calling Text() twice returns the same string.